When the desktop program throws an exception while it is starting up, for example while building the application object or processing the command line before the main window appears, nothing catches it. The program dies with no explanation to the user. Such start-up failures should be caught and their message shown to the user, the same way an exception raised by an event handler is already reported, and the program should then exit with a failure status.

Today `RunDesktopProgram` constructs `CTARVOApp` and calls `InitInstance` directly. That code runs before `QApplication::exec()`, so any exception thrown there is outside the event loop. Whatever guards event handlers cannot see it, and it escapes `main`. The application object, presumably `CGuardedApplication`, already knows how to stop an exception and show its message, but only inside the loop. So I pass it into `RunDesktopProgram`, and both `main` entry points construct it in place of a plain `QApplication`. The header only needs a forward declaration. The guarded object then has a sink to report to: `ReportTo(&messages)` with the `CQtMessageSink`. I clear it with `ReportTo(nullptr)` before `messages` goes out of scope, so nothing is left pointing at a destroyed sink.

The app construction and the `InitInstance` switch go inside `application.Guarded(...)`, and a `status` variable starts at 1. If an exception escapes, status stays 1, the same value the Failed case returns. ShowWindow stores the result of `exec()` and Finished stores 0, so normal outcomes are unchanged. Because `CTARVOApp` is constructed inside the lambda, it is destroyed there too, before the sink is cleared.

A test should throw from start-up and check two things: the message reaches the sink, and the exit status is 1.